The sources do not follow one consistent formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes not, and trailing comments are aligned by hand. The triangle test cases should match the project-wide formatting so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

The case table in the PointInTriangle test writes each entry as a braced pair with no inner spaces, and the trailing comments are padded with extra spaces so they line up in a column. The rest of the project is being brought to one style: spaces inside braced initializer lists, a single space before trailing comments, long lines wrapped at a fixed width, and short function bodies moved onto their own lines. This table has to follow that style too, or the next formatter pass will rewrite it. I am changing layout only. The points, the expected inside values, the comments and the loop stay exactly as they are, so the test checks the same behaviour.

I am dropping the hand alignment instead of keeping it, because a formatter would keep stripping it. The other sources and headers get the same treatment, including brace spacing in loops and wrapped declarations. The test needs no new checks. It only has to build and pass unchanged.